The tracker worker test file doesn't match the formatting the rest of the code base is moving to. It puts one-line bodies of free functions, `if` statements and `for` loops on the same line as their header. It also wraps long calls at a narrower width than the other sources use, and one regex literal runs past the line limit. Running the formatter over the tree therefore leaves this file dirty. I want the file brought into line with the project style so a format check passes cleanly and reviews show only real edits. No test behaviour should change.

Today the file mixes two habits. Helpers like `worker_lines` and `rgb_at` are namespace-scope functions written on a single line. Guarded statements such as `if (c.video) w.openVideo("clip.avi");`, `if (i == 2) rig.worker->setGrab(second);` and the various `for (...) EXPECT_...` or `for (...) lines.push_back(...)` loops also keep their body on the header line. Several long calls are wrapped early, with arguments stacked under an opening parenthesis well before the column limit requires it. The sibling sources are being moved to the style the formatter now produces: bodies on their own line, wider wrapping, access specifiers indented by two. So this file, like them before that reformat, fails a format check.

I'm treating this as a pure reformat and not touching the logic. The formatter decides every line break, which keeps the result reproducible and makes later runs no-ops. Hand-tuning selected spots would drift again on the next run. For the same reason I keep the short member functions inside class bodies on one line, like `isOpened() const override { return true; }` in the local `OneFrame` capture, because the style still allows inline members. Only namespace-scope function bodies get split, apart from `get` in `OneFrame`, which the deeper indent pushes past the limit.

The one spot that needs care is the diagnostics regex in `DiagnosticsOncePerSecondAndTheProfilerReport`. The line containing the `roi=` alternation runs over the limit, so the literal has to be broken across adjacent string literals. Adjacent literals concatenate at compile time. Splitting after `rate=0\\.25 ` and starting the next piece with `speed=0\\.00 pos=\\+0\\.00 ` gives exactly the same pattern, including the single space between them. I have to check that no space is lost or doubled at the seam, because the regex is matched whole with `regex_match`.

Some edge cases are about control flow rather than layout. Moving an `EXPECT_NE` or `EXPECT_EQ ... << l` onto its own line under an unbraced `for` is fine. The gtest assertion macros expand to a single statement and are meant for exactly this use, so the loop body stays the same statement. The trailing comment on `rig.release_results();` must stay with that call, not drift onto the `if` line. In `HandOverToANewSource` and the show-perf toggling lambda, the guarded calls still sit under the same conditions. The lambda passed to `make_worker` in `DisplayChoice` only gets re-indented under the wider wrap. Its captured `video_frame`, the `OneFrame` overrides and the returned `shared_ptr` stay as they are.

This goes with the same reformat in the neighbouring files: the stress test, the worker implementation and the benchmark. Those files appear to carry a few non-layout edits in the same round, which still need their own look. Nothing outside formatting should change in this test file. I won't add, remove or reorder any test, expectation or helper here.

No new test is needed. The check is that the existing tracker worker tests still build and pass with the same expectations. In particular, the diagnostics regex must still match `diag[0]` after the literal is split, and the log-line counts for worker lines and warnings must be unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the property I actually want to hold.